Operators cannot yet shape what the server says about itself. Error answers always use the built-in pages, and every response carries the stock Server header, with no way to drop it or set a custom value. Hosts need both, to brand errors consistently and to control what they advertise.

KoSettingsFor turns velko::ServerOptions into the application settings. It already wires the access guard, the admit list and the request hook into http, but nothing reads options.errorPages, hideServerHeader or serverHeader, so host pages are ignored and the Server field stays at its default. I'll route errorPages through a helper, KoErrorPagesFor, in its own host header, the same way KoHostRequestHookFor handles the hook, so the conversion lives apart from this function. For the header, hiding wins: hideServerHeader sets site.fields.server to an empty string. Otherwise a non-empty serverHeader replaces it, and an empty one keeps the default.

The value goes into every answer's head, so it has to stay on one line. I'll reject CR, LF and NUL with a KoException at setup, the same way the client-certificate check fails early. I build the search set from three bytes so the NUL really counts. Tests should cover hiding, a custom value, an empty value keeping the default, a value with "\r\n" that throws, a value with an embedded '\0' that throws, and hideServerHeader beating a non-empty serverHeader.